A hand-edited settings file can ask for an output far too large to compose. A size of 16384x16384 passes today, since only each side is checked, and composing it can take gigabytes. A side over the limit is quietly dropped while the other side still changes, which distorts the shape. A huge percentage can overflow the arithmetic. Font sizes for text drawn on the output have no upper bound at all. An over-limit size should be refused as a whole and the previous size kept. Over-large font sizes should also be refused. In both cases the user should be told once, with a message naming the setting, the value, the limit and what is kept.

Right now `ComputeOutputSize` returns nothing. Each side of the rule's result is checked on its own. A side below 1 or above `kMaxOutputSide` simply leaves that side as it was, so "200%" on a tall picture changes the width and keeps the old height. Nothing limits the total area, and a composition holds about seven surfaces of the output's size at once, around 24 bytes a pixel at its peak. The percentage path also casts the rounded product to a 64-bit integer before checking that it is finite and small, so a value like 3.3e25 goes through an out-of-range conversion.

I want to split the two meanings a side can have. A side that is no size (NaN, or below 1) still just leaves that side alone. A side above `kMaxOutputSide`, or a product above a pixel budget, means the whole rule is refused. In that case `size` keeps its previous value on both sides, or the fallback size when it had none. `ComputeOutputSize` then returns false, so the caller can build a message. I'll set the budget as `kMaxOutputPixels` at 2^25, which keeps peak memory under 1 GB and still fits 32-megapixel camera pictures at their own size. The budget is a defaulted parameter so the engine can pass its own value and tests can vary it.

Font sizes need a limit that scales with the output. The em, at 4/3 of the points, must be no taller than the shorter side, and `MaxFontPoints` never goes below the largest listed size of 72. Two shared helpers, `OverLimitMessage` and `NumberText`, keep every over-limit message the same. The engine collects these messages per redraw and shows each only when it is new, so a value that stays over its limit is not reported again on every redraw. The calendar font and the layer context probably need the same check.

Tests should check the boundaries. 8192x4096 and 16384x2048 must apply, while 8192x4097, 5793x5793 and 16385x10 must keep the previous size on both sides. The old "200%" case now keeps 100x50. Huge percentages must be refused without any conversion.